When an index save is cut short, for example by a crash or kill, the next index-making run can find a half-written index. It may then wrongly add to it or refuse it. Before deciding between adding and making, the tool should restore or complete the interrupted save and report what it did.

MakeIndex today decides whether it is adding to an existing index by checking whether the .tokens or .types file exists next to the output name. Files left by an interrupted save make that check unreliable. A torn save can leave one file present and the other stale, or a mix of old and new files. The tool would then append to a broken index or refuse it as damaged. I want the commit record for this index base recovered first. RecoverIndexCommit rolls back or finishes the pending save and writes a message into an out-string. If recovery itself fails, I return through Failed with that message. If it succeeded and did something, I print the message to err with the program prefix, so the user knows.

Running recovery here, and not only inside the save path, matters because the adding flag is computed from what is on disk. The order is the point: recovery before the FileExists checks. The record name comes from IndexCommitRecordName(IndexBase(args.output)). I still need to confirm that the saving side writes the record under that same name. Tests should cover three cases. An interrupted save is recovered, after which the run either adds or makes correctly. A failed recovery returns an error without touching the index. And with no record present, nothing is printed and behaviour stays as before.